When the problem's derivative scratch buffer is larger than the current problem needs, for example because it was grown earlier and is kept so that evaluations do not allocate, each object is offered more room than the problem's nL + nN values. A Jacobian row should only ever be offered as much as the current column count. Out-of-range row requests must still be refused.

Today `DerivativeRow` works out the room it offers the objects as the size of `m_scratch` minus `kScratchMargin`. `BuildJacobian` only grows `m_scratch` when it is smaller than nL + nN plus the margin and never shrinks it. So after a larger layout, or any earlier growth, the objects are told they may write more values than the problem has columns. The fix is to record nL + nN in a member, `m_scratchRoom`, where `BuildJacobian` already has the counts, and offer exactly that. I prefer this to shrinking the vector, which would give up the no-allocation reuse, and to calling `GetCounts` again for every row. The clamp in `place` still caps `count` at the full vector size, which is what room plus margin came to before, so the margin stays as slack for writes.

One detail needs a look. `m_scratchRoom` is set before the buffer is grown inside the try. I need to confirm that the path where allocation fails returns before any row is derived. The tests should still check rows against central differences. They should also check that `GetJacobianRow` returns 0 for a too-short buffer and for row index m.